The command-line tool can read the dictionaries but cannot help solve a crossword. I want a `solve` command that lists the answers fitting a pattern: wildcards, vowel and consonant classes, letter sets. It should also accept an anagram, a letter pool, required letters, a length or length range, excluded letters and a clue filter, with optional diacritic-strict and CH-as-one-square modes and JSON output. I also want a `clues` command that lists every text paired with a given word. The help text must describe both, so solvers can use the tool without reading code.

Today `parseArguments` walks the arguments through a chain of option branches. It records each option it sees in `optionsSeen`, takes the first word as the command, and looks the command up in `commands()`. That table maps each name to a `CommandShape`: an exact operand count and the set of options allowed. The operand check is strict equality, so every command takes a fixed number of operands, and the error reads "X takes N operand(s), not M".

`solve` breaks that model, because its PATTERN is optional. It can be left out when `--anagram`, `--from` or `--contains` is used, or when only `--clue` is given. I could special-case `solve` in the operand check, but that puts command-specific logic into a generic validator. Instead I'll add `optionalOperands` to `CommandShape` with a default of 0. The existing entries then keep their exact counts without being touched. The check becomes a range from `operands` to `operands + optionalOperands`. The message adds " to M" only when the range is non-trivial, so every existing command still gets the same wording. `solve` is 0 operands plus 1 optional. `clues` takes exactly 1, the WORD.

`solve` brings six new options that take a text value: `--anagram`, `--from`, `--contains`, `--length`, `--exclude` and `--clue`. Six near-identical branches would bloat the chain. A small helper, `solveOption`, maps an option name to a pointer to the matching `std::optional<std::string>` field of `Arguments`. The parser then needs one branch that stores `value()` through it. `--strict` and `--ch` are plain flags, so they share one branch that sets `parsed.strict` or `parsed.ch`. Every new option is pushed onto `optionsSeen`. That way the shape check rejects, for example, `--anagram` on `clues` or `--strict` on `characters`, the same way other misplaced options are rejected now.

The parser keeps `--length` as raw text. Splitting N-M into numbers, and the rule that exactly one of PATTERN, `--anagram`, `--from` and `--contains` is given (or none with `--clue`), belong in `runSolve`. I still need to check that it enforces both. `Arguments` needs the new fields: six optional strings and two booleans. The dispatch table in `run` needs `runSolve` and `runClues`. `usageText` gets the two synopsis lines and the command descriptions, including the pattern syntax and the JSON shapes, so users can learn the feature from `--help`.

There are a few edge cases. A repeated text option simply overwrites the earlier value, just as the existing options do. `--clue` with no value should fail through `value()`, like the other value options. `--data` and `--json` already exist and only need adding to the two new option sets. The answer lookups behind `solve` and `clues` live in the index code, which is changing alongside this. That matters for speed but not for the parser's contract.

Tests should pin the following. `solve` with zero or one operand parses, and with two it fails with "solve takes 0 to 1 operand(s), not 2". `clues` with no operand fails with "clues takes 1 operand(s), not 0". An existing command's operand error keeps its old wording. Each text option lands in its own field, and `--strict` and `--ch` set their flags. A solve-only option given to another command is rejected. The help text lists both new commands.